The report-writing code, including the memory sections (structure positions and unaccounted memory), is tied to the RTF writer and to a separate headings helper with raw point sizes. Report content should be writable to any text document, with headings chosen by their role and not their size. That keeps the format swappable.

Right now WriteStructurePositions and WriteUnaccountedMemory take an RtfWriter&, and the first calls the free WriteHeading from the headings helper with Heading20 for "Structure Positions: ". Every section writer does the same, so the report logic is welded to RTF and to point sizes. I want an abstract TextDocument that RtfWriter implements. It needs WriteLn, WriteText, WriteProntoText, IndentIn/IndentOut, EmbedPicture and WriteHeading by HeadingLevel. The sections then take TextDocument&, and RtfWriter maps Title, Section and Device to 20 point, Panel to 16 and Child to 12, matching today's sizes.

Structure Positions becomes HeadingLevel::Section, which still maps to 20 point. Both signatures in the header change too. The headings include goes away here, in TextOutput, in Reports and wherever else it is used. A test should check that both memory sections write identical text and heading sizes through the interface, for example through a recording document.